Opening incoming messages is only tested against a handful of hand-picked bad inputs. That leaves no evidence about what happens with arbitrary bytes, especially a trailing length field that is close to, but not equal to, the real payload size. I want broad, repeatable coverage showing that random input never causes reads or results beyond the supplied buffer. Only payloads with the message signature and a valid command code should ever be accepted, and genuine sealed messages must still open reliably. This matters because the input comes from the network.

`OpenMessage(cipher, data, size)` returns an optional byte vector. The existing `UndecipherableInputIsDroppedWithoutThrowing` test feeds it a fixed list of malformed buffers and expects no value back. That catches the cases someone thought of. It does not catch off-by-a-few errors in how the trailing length is checked against the ciphertext, and those are the bugs most likely to hide here. I want a deterministic randomized test in the same suite, using `std::mt19937` with a fixed seed (hence `<random>`), so any failure can be reproduced.

Purely random bytes would almost never get past the length check, so I shape the input. Most buffers are whole 8-byte blocks plus a 4-byte little-endian trailer. The trailer holds the block payload size minus a small random amount (up to 9), which exercises the boundary. Every fifth buffer has a fully arbitrary size under 40, to cover short and misaligned inputs. Every tenth buffer (`i % 10 == 1`, never overlapping the fifth) is replaced with a genuine message built by `Plain` and `Sealed`, so the accepting path runs as well.

For anything that opens, the test pins down four things. The result is at least 8 bytes. Its size plus 4 does not exceed the input size. The first four bytes decode to `cmd::kMessageSignature`. `MessageCode` lies in `[0, kCommandCodeLimit)`. Finally, at least 2000 of the 20000 inputs must open. That equals the number of genuine messages, so a decoder that rejects everything cannot pass. If any of these fail, `OpenMessage` itself probably needs tightening, and that still needs a look once the test runs.